The cards on the table are always drawn at the deck's fixed pixel size and then stretched to fit the table. When the table is bigger or the display is high-DPI, they look blurry. Faces should be rendered crisply at the size the table actually shows them, and on-card highlights should stay in proportion.

Right now DrawCardImage paints each card into a scratch QImage of FPaint->CardWidth by FPaint->CardHeight. It calls DrawBack or DrawCard on it and hands that bitmap to FPanels->Cards. The card widget probably scales it to its current CardSize, and that scaling is the cause of the softness. It also ignores devicePixelRatioF. I want the main window to own a renderer that draws at the displayed size and ratio. It should take its faces from vector artwork, so the window holds an SVG face source next to the paint engine. The renderer is wired to that source through a callback. Before drawing, FSvgFaces->Use needs the current FPaint->DeckCode so the faces match the loaded deck. Backs still go through the renderer's Back path.

The double-up frame used to be drawn with a fixed 4-pixel pen and 2-pixel inset. At a different size that would look wrong, so I scale both by size.width() over FPaint->CardWidth and draw with a QRectF. The header only needs forward declarations for the two new classes and the two unique_ptr members. FCardArt holds a reference to *FPaint, so it must be declared after FPaint. A test should render at a size different from the deck's native size and at a ratio above 1. It should check the image dimensions, and check that the selection frame scales with the card.